When a command's arguments fail to parse, the tool prints Qt's error text, and that text repeats the offending argument. The same happens for a leftover positional argument ("unexpected argument '…'"). The line database address given with --line-db can hold a password. If the user writes the address without quotes, or writes --line-db= with a space before the address, its pieces end up as stray arguments, and the password gets echoed to the terminal or into logs. Error messages should never repeat an argument that may hold a password. An empty --line-db should give a clear usage error.

Right now Parse hands parser.errorText() straight to Usage when parse fails. When there are too many positionals, it formats rest[positional] into the message. Both paths echo user input. An unquoted address with spaces splits into several args, and pieces like "password=secret" or "user@host" land exactly there. I'll add a heuristic that flags an argument as possibly secret if it contains '=', '@', "://" or "password" (case-insensitive). It over-matches on purpose, since a less specific error costs little.

For parse failures I don't want to hide every error, only ones that actually show a risky argument. So I check whether errorText contains any '='-separated part of a flagged arg. I skip parts of two characters or fewer, because those would match by chance. Qt spells single-dash options out letter by letter, so a substring check can miss them. Any flagged arg starting with a single dash (not "--") therefore counts as shown. If any flagged arg is shown, the whole error becomes a generic "does not parse (not shown…)". Otherwise the original text stays. For the extra-positional case I only test rest[positional], since that's the one the message names. The new message also hints that an address with spaces needs quotes.

Separately, "--line-db=" followed by a space yields an empty value. That should fail early with "--line-db needs an address". I gate this on optionNames(), which lists only the options given, so commands that don't define line-db never reach value() on an unknown option. Tests should cover these cases. An unquoted address with a password must not echo any fragment. "--line-db= host=… password=…" must be rejected without echoing. A harmless unknown option must keep Qt's original message. A plain extra FILE must still be named.